Every call to DateFormatter::string builds a fresh ICU formatter, which is costly when a screen formats many dates. Formatting should reuse one formatter per DateFormatter, copies included, and stay correct when several threads format through the same formatter at the same time.

Right now string() calls makeFormatter with the pattern and region on every call and throws the result away. That repeats ICU setup for each date. A plain cached member will not work: string() is const, and an icu::SimpleDateFormat must not be used by two threads at once. I want copies of a formatter to share the cached one, because a per-pattern lookup elsewhere probably hands out copies. So I put a mutex, a "made" flag and the formatter into a shared Cache held by shared_ptr. The flag matters because makeFormatter can return null for a bad pattern, and that failure should be cached too, not retried on every call.

A lock around each format call serializes callers. For this use that is acceptable. The header has to forward-declare Cache and include memory. The test should run copies of one formatter on several threads and check that every output is exact.